The window tests repeat the same two-step pattern to check what the form shows. Each builds a list of expected "name: text" rows, then compares it with what the form displays, restating the list. This is noisy and easy to get subtly wrong. Checking the shown rows should be a single call.

In this test, after the reading completes, I build `rows` with `lines(...)` and then do `QCOMPARE(shownBy(w.form, rows), rows)`. The other window tests do the same, sometimes through `WindowRig::shown`, a thin wrapper over `shownBy`. I want one spelling in every test: a `COMPARE_SHOWN(form, ...)` macro that expands to `QCOMPARE(shownBy(form, lines(__VA_ARGS__)), lines(__VA_ARGS__))`.

It has to be a macro and not a helper function. `QCOMPARE` reports the failing file and line and returns from the test slot, and only a macro keeps both in the caller. Because the row arguments are repeated in the expansion, they are evaluated twice. They are plain string literals and concatenations, so that does no harm. Once the call sites move over, `WindowRig::shown` has no users and can go.

The data-driven test that builds its rows elsewhere calls `WindowRig::shown` now and is to call `shownBy` directly. Behaviour here is unchanged: the same rows must match after "Leitura efetuada" appears in panel 1, and the test still fails on any mismatch.